Several source and test files do not follow the project's code formatting. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and trailing comments on neighbouring struct members are not aligned. This makes diffs noisy and probably trips a formatting check. The wanted outcome is that every touched file matches what the project's formatter produces, with no change to behaviour, so later changes show only real edits.

Nothing here changes what the code does. In the reader tests, the expected `PositionSource` vectors for buoys A and B are written on lines that are too long, or are wrapped differently from how the formatter would wrap them. The version cases in `ReadsVersion2And3ArchivesWithoutWritingAndRefusesTheRest` are listed one per line where the formatter packs them. In other files, the `Sql` signature, the `try_emplace` call in `BuoyNames::Index`, and the query building in `Latest` go past the limit. The `Bind` overload for `std::int64_t` is spread over four lines although it fits on one, and the comments on `BuoySummary` and `SeriesQuery` members are not aligned.

I run the formatter over these files and do not hand-tune the layout. Hand edits would drift from the tool again on the next run. The result has some odd spots, such as the case array packed two per row and the SQL string concatenation in `Latest` broken around `join`. I still keep them as the tool lays them out, because the check compares against the tool, not against my taste. The string literals must stay byte-for-byte the same: only the whitespace between adjacent literals and operators moves, never the text inside the quotes.

No new test is needed. The existing tests are the guard: they should build and pass unchanged, with the same expected times, sources and version outcomes. Running the formatter in check mode afterwards should report nothing for these files.